The bundle placement logic trusts an instance's stored bundle path whenever something exists there. If that path now holds some other bundle, or anything that is not this instance's own, a rebuild can rename it to follow the instance's new name. A rename can also clobber an item that appeared at the target name in the meantime. Placement should only act on a bundle that really belongs to the instance. A rename must never replace whatever is already at the new name. The caller also needs to learn where a renamed bundle used to be, so that it can undo or tidy up after a failed build.

Today `bundleLocation` checks only `itemExists(*instance.bundlePath)` before it treats the stored path as the instance's bundle and renames it to `fileName + ".app"` in the same parent folder. Ownership is checked only in the numbered-candidate loop, where the code calls `readConfig(candidate)` and compares ids. So a stored path that someone else's bundle now occupies can still be renamed. The rename itself is `std::rename`, which silently overwrites a target that shows up between the `itemExists(renamed)` check and the call.

I'll use the shared predicate `holdsOwnBundle(path, instance)` both for the stored path and inside the candidate loop, so the ownership rule is the same in both places. A stored path that fails the check is then treated as no bundle at all, and the code falls through to choosing a free name in the folder. For the rename I'll use `renameat2` with `RENAME_NOREPLACE`, which needs `<fcntl.h>`. The existence check stays because it keeps the common "new name taken" case quiet. The atomic flag closes the race: on conflict, the call fails with an errno that surfaces as a FileError rather than destroying the other item. I could have done a lock-and-check, but the kernel flag is simpler and leaves no window.

The builder now stages new bundles and needs to roll back, so I'll add an optional out-parameter `renamedFrom`, defaulting to nullptr in the header. It is set only when a rename actually happens, and callers that don't care are unaffected. The header comment has to say that a foreign stored path is never renamed and that `renamedFrom` reports the old place. Tests should pin three things: a stored path holding another instance's bundle is left untouched, a rename never replaces an existing target, and `renamedFrom` is filled only on an actual rename.